In the Seacolor import dialog, picking a product that cannot be used ends the whole program. Pressing OK on a plain text file, a truncated HDF file or a product that lacks a required attribute shows the reason and then exits with code 1. Every entry the user made is lost. The dialog should stay open with its entries and checkboxes as they were, and nothing should be written to the output folder. After the user picks a usable product, OK should import and exit normally. The message must still name the file and what is wrong with it.

Right now the Seacolor dialog's failure path and its success path both end the program. The message box shows the file path, the reason and "Exiting", and then the program exits. The existing test expects exactly that: the text file's message, an exit code list of {1}, and an empty output listing. For a desktop tool this is harsh. One wrong pick in the file chooser throws away the input and output paths and the option boxes, and the user has to relaunch. The shared run-finishing helper in the ocean-colour code is where this happens: on a failed run it calls exitProgram(1) right after the message.

I'm changing the helper itself, not patching each importer. FinishRun returns through exitProgram(0) only on success. On failure it shows the stop-icon message, leaves the program running and resets the progress bar if one was passed in. Brinewise shares this path, so its dialog gets the same behaviour and its tests change alongside. Fixing it in one place keeps the importers consistent. It relies on the failure happening before anything is written, which the tests must confirm rather than assume. The message text stays the same, "Exiting" included, so users keep the path and reason they already see.

The Seacolor test needs more than one kind of bad input, because the readers fail in different places. The cases are a plain text file, which fails at opening; a copy of the good product cut to half its size, which fails while reading and gives no fixed reason; and a product written from the default recipe without the "Row" attribute, which fails validation. For the truncated file I check only that the message begins with the path and a newline, since its reason comes from the reader. For the other two I check the full message text.

For each case I check four things after OK. There is exactly one message, and it opens with the path. No exit code has been recorded. The dialog is still visible, with both edit fields and both checkboxes unchanged. The output folder is still empty. I clear the recorded messages before each case so the counts stay per case. The loop shows a failure doesn't leave state behind that blocks the next attempt. Finally, choosing the real product and pressing OK must still give the success message and exit code 0.